Today the memory store accepts keyword, person and entity lists whose items are not text, such as numbers, objects, nested lists or nulls, and it stores them as given. Anything that later reads these lists expects every item to be a text, so such a record can break matching, listing and comparing. A memory with a non-text item in one of these lists should be refused with a clear message that names the list and the item's position, and nothing should be stored.

The store's add_memory already checks field types. Importance must be a number and metadata must be an object, and a bad value throws and leaves the store untouched. The items inside keywords, persons and entities are not checked, though. The existing test that keeps the given fields even stores entities as {"green tea", 7} and reads them back unchanged, which treats a number in that list as normal. Readers match, list and compare these items as texts, so a number, object, null or nested array here causes trouble later, far from where the bad value came in. I want the store to check each item when the memory is added and reject the first non-text one with "<list>[<index>] must be a text", for example "keywords[1] must be a text" or "persons[0] must be a text".

Checking at the store and not only in the context manager means every caller gets the same rule. The manager's own tests probably also expect the message with a "memories[1]: " prefix and nothing stored at all, so the manager most likely needs to check every memory before it writes any of them. In this test file, the keeps-fields case switches its entities to two texts, "green tea" and "tea house". The refusal cases then pin down the index reported for a number, an object, a null in second position and a nested array, spread across the three lists, and that nothing is stored in any of these cases.